The test helper `TestDragSlide` finds a slider's handle by casting the `QSlider` to a helper subclass so it can call the protected `initStyleOption`. The widget is not that subclass, so the cast is undefined behaviour. It only works by luck, and a checker such as UBSan's vptr check would probably flag it. The handle should still be found in exactly the same place, but without pretending the slider is a different type. Drag tests on horizontal, vertical, inverted and right-to-left sliders should keep landing on the handle.

Right now `TestDragSlide` takes the `QSlider` from `userTarget`, `static_cast`s it to `SliderAccess`, and calls `initStyleOption` through a using-declaration. The only reason is that the method is protected. Then it asks the style for the `SC_SliderHandle` rect and presses the mouse at its centre. Casting a plain `QSlider` down to a type it never was is undefined, even if the layout happens to match. I don't want test infrastructure that depends on that.

Friend access or a real subclass would mean changing how the panels create their sliders, which is far too invasive for a test helper. So I'll fill a `QStyleOptionSlider` from the public getters instead. I start from `initFrom`, then set:
- the groove and handle subcontrols
- orientation, minimum and maximum
- tick position and interval
- slider position and value
- single step and page step
- `State_Horizontal` for horizontal sliders

The subtle field is `upsideDown`. For horizontal sliders it is `invertedAppearance` XOR right-to-left. That has to be computed from the direction `initFrom` set, before `direction` is forced to `LeftToRight`. For vertical sliders it is simply `!invertedAppearance`. If I get this ordering wrong, the handle rect is mirrored on RTL or inverted sliders, and the press misses the handle. Apart from the fixed subcontrols and the forced direction, the helper copies fields from the widget and nothing else, so it won't drift from the slider's real state.

Nothing else in the helper changes. The press still goes to the handle centre, and disabled sliders still return 0 early. Tests should check that a drag starting at the computed point actually moves the value. That should cover horizontal and vertical sliders, with and without inverted appearance, and a right-to-left layout. It should also cover a slider whose position is not at the minimum, so a wrong `sliderPosition` would show.